The desk offers only manual backups today. If nobody remembers to back up the history, or a backup quietly fails, there is no copy and nobody finds out. The maintenance menu needs an automatic backup entry, opened from the desk, where the schedule and the number of copies to keep can be set. Once a backup fails, or none has succeeded for some days, the desk should show this in red in its status row and in the tray tip. The warning should stay until a backup succeeds, so that a missing backup cannot go unnoticed.

Right now the maintenance menu under btnMaintenance has five items: backup and restore for the system settings and for the history, then clear history. runCommand routes each of them through a DeskCommand. Nothing backs up on its own, and the status row shows no backup state. In this test file, theRightEnablesTheButtonAndItsMenu checks those five entries in order, and the other tests cover the clear and restore paths.

In the main frame I am adding an AutoBackup object created in the constructor. It calls tick(true) once at start, so a backup missed while the PC was off gets made up. serviceTick then calls it again on each tick. A new DeskCommand::AutoBackup opens CAutoBackupDlg. When that dialog returns ok, the frame ticks and refreshes the alert. The alert is a label named LabBackupAlert, placed right after LabSaveWarning and styled #C00000. It is created lazily, only when there is something to show, and the same text is appended to the tray tooltip after a newline. I am not putting the warning in a popup, because a popup would be dismissed and then forgotten. A persistent red line that goes away only after a success is the whole point of the feature.

This test file has to follow the change. The menu test now expects TextId::AutoBackup as the sixth entry, after ClearHistory. theMenuOpensTheAutomaticBackupWindow uses whenModal to intercept CAutoBackupDlg, sets SpinBackupKeep to 7, and clicks btnok. It then checks that the dialog reports it stored and that LoadAutoBackup()->Keep reads back 7, which ties the menu command to what is actually persisted.

The alert test has three data rows and fixes the clock at 09:00 on 2024-06-15, with a backup run at 03:00 that day. In the failed row, LastOk is false and the label must read AutoBackupFailed with "disk full". In the stale row, LastOk is true but LastGood is three days back, so AutoBackupMissing has to name 2024-06-12 03:00:00. In the good-yesterday row, the label must be absent or hidden and the tooltip must have no newline. That row probably sits just inside whatever staleness limit the schedule uses; I will confirm the exact limit in AutoBackupSchedule before relying on it. The settings need Since set to a date well in the past, because a schedule that started this morning would count as neither stale nor failed. The outcome is saved through SaveAutoBackupOutcome, separately from the settings, because the DbManage comment says the two are stored apart so that neither overwrites the other.

The test also has to prove the warning clears. After the red state, it waits 18 hours, which lands at 03:00 on the 16th. It then calls serviceTick inside QTRY_VERIFY until the label hides, since the worker writes the file asynchronously. Finally it checks that the tooltip has lost its newline and that BackUP/Auto-History20240616030000.ovkbk exists. This only works because the tray is available and OptShowTask is set, so trayIcon() is non-null; the options adjust for both.

Beyond this file, the header needs the new DeskCommand value, the member pointers and the showBackupAlert declaration. teardown must reset m_autoBackup so that a running backup stops without leaving a half-written file. The screenshot program should render the new dialog with a sample folder, and DbManage gains the load and save calls plus CheckBackup for validating a written file. The command-line --keep pruning is tested separately, and it must leave the desk's Auto- files alone.